A transaction whose update function returns an invalid value, such as an object containing NaN, should be refused. The refusal should come through the transaction's completion with InvalidValue, and the stored data should stay unchanged. Today this case is not enforced or tested alongside the other bad-input refusals.

The test BadInputIsRefusedThroughTheCompletionAndChangesNothing walks a table of cases. Each case runs an operation and expects a particular DatabaseErrorCode reported through its callback. Earlier cases reject a bad key given to runTransaction ("a]" gives InvalidKey), but nothing checks what the update function returns. That value only exists after the function runs. So it has to be validated at that point, the same way a direct set would be, rather than up front. I want a nested NaN, as in object {"a": NaN}, to be rejected, not only a top-level one. The error should go to the completion handler instead of being thrown or written.

I am adding a case to this table on the "keep" child, because the shared loop probably already checks that the completion fires and that nothing changed. The transaction code itself probably needs a validation step after the update function runs, which I still need to confirm. The test should pin down that the error is InvalidValue, that it reaches the completion, and that no partial write happens.